The shared helper header for the query screen tests still carries a helper that types text, Chinese included, as key events, plus its include. Its opening comment still advertises typing Chinese. No test seems to need this any more. The header should contain and describe only what the tests actually use: finding controls, reading grids, choosing in lists, answering a modal dialog, and saving screenshots.

Today the header defines typeText. For each QChar it sends a KeyPress and a KeyRelease QKeyEvent that carry the character as text. The QKeyEvent include exists only for that helper. The comment at the top lists "typing Chinese" among what the tests share, next to the modal dialog. The tests I am working on, such as the new case where the database refuses a statistics query, drive the form through click, shownTexts, gridRows and the label. They do not type into fields. So typeText looks like dead weight, and I still need a project-wide search to confirm that no test calls it. I would rather delete it than keep it for possible later use. An unused helper that fakes input through raw key events misleads readers about how these screens are tested. If it is needed again, it is easy to bring back.

Once the function is gone, I drop the QKeyEvent include and rewrite the comment. It should speak of choosing in lists, which matches choose(QComboBox*), and of "a" modal dialog. The only risk is a leftover caller, and the build of every query screen test will catch that. Behaviour is covered by the refused-statistics test. It expects exactly one general error message, an empty grid, an unchanged label, the print guard, and a fresh run once the table is restored.